The C++ sources and the Qt test files are formatted by hand, and the style drifts from file to file. Binary operators sit at the start of wrapped lines in some places and at the end in others. Template headers are spelled differently. Data-driven test rows are wrapped in several ways, and there are stray double blank lines. I want the whole tree to follow one automated format style, so that running the formatter leaves nothing to change. Reviews should then show only real edits. Behaviour and test data must stay exactly as they are.

Right now the client-auth API code, the atomic file writer and the test suites have all been wrapped by hand. The writer's path building and the `releasePath` helper break long `+` chains with the operator leading the next line. `releaseWith` is declared as `template<typename Record>`. The data functions in the tests wrap their `QTest::newRow` streams however the author liked at the time. Some rows put the expected message on a third line, and others squeeze the response, outcome and text onto two lines. There is no shared rule, so any formatter run would create churn across unrelated hunks.

My fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot or fence blocks off with formatter-disable comments. Suppressing it here and there is the obvious alternative, but it brings back the inconsistency I am trying to remove. It also means every later edit has to respect those fences.

The formatter makes a few recognisable decisions. Binary operators such as `+` end a line rather than start the next one. Template headers get a space, as in `template <typename Record>`. Calls that overflow the line are broken right after `=` or after the opening parenthesis, so arguments like those of `::write` and `NetworkSession::shared().start` fit on one continuation line. The double blank line before `ServiceEndpointsTest` collapses to one.

In the test data, a `newRow` whose stream no longer fits after the row name moves the whole stream to an indented next line. Examples are the "404 empty" and "200 empty body" rows. Rows that now fit pull back up, such as "200 json array". When two string literals sit next to each other in a `<<` chain, as in the web-URL rows "leading slash" and "nested" and the URL-encoding rows like "unreserved" and "chinese", the formatter puts the expected value on its own line aligned under the input. That looks a little odd for short pairs, but it is what the tool does consistently. Fighting it would defeat the purpose.

The risk is purely textual. I have to make sure no literal is altered while it is rewrapped. That includes the Chinese messages such as `授权服务响应格式异常。` and the encoded expectations like `%E4%B8%AD`. Row names must stay identical, because QtTest reports and filters by them. The column order in each stream must be preserved, since `QTest::addColumn` binds by position. The `envelopeFields` fixture only reflows the `object(...)` initializer for `FakeResponse::json`, so its keys and values must stay untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests keep passing with the same row sets. A formatter check in the build or review flow would be the natural guard against drift coming back, and I should look at whether one exists yet. I also want to re-run the formatter after my pass and confirm it is idempotent. If a second run still moves lines, some construct is unstable and needs a closer look.